When the game is asked to start in full screen (the existing fullscreen option), the window still opens windowed and only switches afterwards, or not at all. It should be full screen from its first appearance, including when no window manager is running.

Today Window::open creates the SDL window hidden, resizable and high-DPI, but never full screen. The full-screen request only takes effect later, if at all, so the window probably appears framed first and then jumps. Without a window manager, a later switch may not cover the screen. Window::show also calls fitOnScreen after mapping whenever the window is not headless, which would shrink or move a full-screen window to fit the usable area. I'll add a fullScreen field to WindowSettings, defaulting to false, and OR SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags. That way the request happens before the window is mapped. I prefer this over calling setFullScreen(true) right after open, because that goes through the window manager only after mapping.

show() must then skip fitOnScreen when isFullScreen() is true. The openWindow call site has to pass options.fullscreen in its new position, ahead of minimumSize, since the settings are brace-initialised positionally. Giving minimumSize a {} initialiser keeps partial initialisation well defined. A test should check that a window opened with fullScreen set reports isFullScreen() after show, and that a windowed one still gets fitted.